The header comment for ShownDialog carries a long code sample of a whole test fixture. The sample is heavier than the point it makes, and it can drift out of step with the code. The comment should state the fixture rule briefly, in prose: hold the ShownDialog in an optional declared after the dialog, so it is destroyed first, and emplace it in SetUp once the dialog is created.

The header now explains ShownDialog and then gives a full example: a SizeDialogTest fixture that creates IDD_SIZE in SetUp, emplaces the optional, declares the members, and adds a TEST_F that types into IDC_SIZE. Only two facts in it matter. The std::optional<ShownDialog> must be declared after the dialog, because members are destroyed in reverse order and ShownDialog has to go first. It is emplaced in SetUp only after Create succeeds. The dialog IDs and the test body add nothing, and they name things that may not exist anywhere else. That makes the sample a maintenance burden. Related test files are being trimmed in the same spirit.

I will fold those two facts into the paragraph that already tells the reader to declare it after the dialog. Dropping the sample entirely would lose the optional and its emplace in SetUp, which a reader could get wrong. The RunModal and ModalScripts paragraph stays as it is. This is a comment-only change, so there is no behaviour to test. A build is enough.